The morph-animation writer only understands rigid pieces, each with one transform per frame. That suits the board explosion, but the screen-transition page curl moves every vertex on its own. To fit, it has to pose as one piece per vertex and hang all the triangles on the first piece. That is hard to read and easy to break. I want the writer to accept a mesh whose vertices are given directly in each frame, with rigid pieces still easy to use, and the generated files unchanged. While in the texture and mesh code, tidy the duplicated lightning path, the contradictory star winding comments and an unused variable.

Today `WriteMorph` takes a vector of `MorphPiece` plus a frame count. It concatenates the pieces' triangles and UVs itself, offsetting indices by a running base. The page curl exploits this with single-vertex pieces. That works, but it means the writer's idea of a piece is really a workaround for the lack of a per-vertex frame format. The cleaner split is a plain morph mesh: rest triangles and UVs, a material index per triangle, and a full vertex array per frame. The writer then only validates and encodes that mesh. Rigid pieces become a small conversion step that bakes each piece's transform into positions and normals per frame.

An alternative the code suggests is to keep `MorphPiece` and teach it an optional per-vertex mode. That would leave the writer with two paths to encode and test. A separate conversion keeps one encoding path, and the page curl can fill frames directly.

In this file, the change for `WriteBoardExplosion` is small. It still builds its pieces with `kFrames` placements, but now passes them through `RigidPieces(pieces, kFrames)` before calling the new `WriteMorph(materials, morph, 32, ...)`. The conversion keeps a piece's last placement when it has fewer than `frameCount`, and uses the identity when it has none. I still need to check whether the old writer handled short pieces the same way, so that the output stays the same. The validation now fails with "the morph animation is incomplete" in several cases. These are a failed material export, an empty frame list, any frame whose size differs from the rest vertex count, a zero divisor, more than 0xFFFF vertices, or a material list whose length differs from the triangle count.

In `PaintLightning`, each bolt's path is built twice, with the same `Hash` expressions copied verbatim. That is probably because `GlowStroke` strokes and consumes the current path. I'll build it once, take `cairo_copy_path` before the glow, and `cairo_append_path` it back for the bright core stroke, then destroy the copy. This assumes `GlowStroke` leaves the path empty. If it left the path in place, appending would double it, so I need to look at `GlowStroke` before relying on this. The x offset simplifies to a `swing` term. For the main bolt it is `w * 0.5`, the old 0.5·1.0. For forks it is `w * 0.8 * i / steps`, the old 0.8·i/steps. The values are identical, and the loose `x`/`y` variables go away.

The star mesh's comments disagree with each other. One says angles grow counter-clockwise, and the later one says the winding assumed clockwise. The code doesn't depend on either, because it tests the first vertex's normal against the centre and flips if it faces inward. I'll reword both comments to say only that, since the outline's direction decides the winding. In `PaintRail`, `w` is computed and then silenced with `(void)w`, so I'll drop it.

A test should pin down that the board-explosion and page-transition `.tam` files come out byte-identical to before. It should check that the lightning texture's pixels are unchanged. It should also confirm that `WriteMorph` rejects a mismatched frame size, a missing material entry and an oversized vertex count.